Our whole-file reader opens files in blocking mode. It reads anything it is given, so a named pipe can hang the caller until a writer appears, and a device such as /dev/zero is read until the size bound stops it. A folder fails only with the errno of a failed read. The request-image loader and the asset reader each carry their own open/fstat/read loop to get around this.

I want the shared reader to read regular files only, to refuse everything else without waiting, and to optionally refuse a symbolic link in the last component. The error must make clear what was refused, and its text must be readable. With that in place, the callers can drop their copies.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC and nothing more. It calls fstat only to reject an oversized file with EFBIG, then reads in 64 KiB chunks into a stack buffer and appends each one. The header comment tells callers that might meet a pipe to check for a regular file first. That is exactly why read_request_image and read_regular_file in the asset code each open with O_NOFOLLOW, fstat, test S_ISREG and run their own read loop. The fix belongs in the shared reader. It should open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal never blocks or takes control. Then it should fstat and refuse any type other than a regular file before reading a byte.

For errors I keep errno values where they fit: EISDIR for a folder, EFBIG for an oversized file, ELOOP when O_NOFOLLOW meets a link. For a FIFO or device there is no fitting errno, so I add a negative constant, kNotRegularFile, which cannot collide with errno. system_error_text gives it a Turkish message alongside the existing EFBIG one. Link refusal becomes an enum argument, LastLink, defaulting to Follow, so existing callers keep their behaviour. read_request_image passes Refuse and maps ELOOP, EISDIR and kNotRegularFile to its invalid-path error and EFBIG to image_too_large. The asset reader probably does the same.

While I'm in this function, I'll read straight into the result string, sized to st_size plus one byte. A filled spare byte reveals a file that grew, and the buffer then grows up to max_bytes + 1 so growth is still capped at the bound. The test should create a regular file, a link to it, a folder, a FIFO and a missing name. It should check the error and bytes for each under Follow and Refuse, and it should check both message texts.